The code that builds the workbench growth figure, the lower compound annual growth of earnings per share and book value per share, is hard to follow. One long loop picks the span, works out each rate, tracks the lowest through a raw pointer into a fixed two-slot array, and then writes the source text twice, the second write replacing the first for the one-row case. I want this tidied so it reads plainly and can take a third row safely. The figure's value, text, source and fallback reason must stay exactly as they are now.

Today `growthFigure` tries three row sets in order: both earnings per share and book value per share, then earnings alone, then book value alone. For each set it asks `longestSpanStart` for the earliest column, within `kWorkbenchGrowthYears` of the newest, from which every row grows between positive figures. On the first hit it fills a `std::array<Growth, 2>`, builds the "%1 %2" parts, gathers the split notes and keeps a `const Growth *lowest` pointing into that array. It then sets the "Lower of…" source and, if there is only one row, overwrites it with the "Compound annual growth of…" text. Finally it adds the deduplicated split lines. The row sets are `std::initializer_list<Row>`, which is why it indexes them with `rows.begin()[i]`.

Nothing here gives a wrong number. The trouble is shape. The two-slot array silently caps the row count, the pointer into a local is fragile, and assigning the source twice hides which text wins. I plan to split out a helper, `lowerGrowth(table, rows, from)`, that produces the figure for one row set and span. `growthFigure` then just loops over the sets, calls the helper on the first span found, and falls through to the existing reason text. I'm switching the rows to `QList<Row>`. That lets the helper append into a `QList<Growth>` of any length, and `longestSpanStart` can use `std::all_of` in place of the hand-rolled `all` flag. The signature changes, so I need to check for any other callers of `longestSpanStart`. Probably there are none.

For the lowest rate I'll use `std::min_element`. Two cases need care. On ties, the old `<` comparison kept the first lowest, and `min_element` also returns the first smallest, so ties resolve the same way. On missing values, the comparator uses `rate.value_or(0)`. That path shouldn't be hit, because `longestSpanStart` has already checked that every row has a rate over that span. The fallback only keeps the comparison well defined. The source becomes a single conditional on `rows.size() == 1`. It uses the same two translatable strings with the same arguments, so translations stay valid.

The helper returns the figure by brace initialisation, as value, text, source and an empty reason. I need to confirm `WorkbenchFigure` declares its members in that order. If it doesn't, the fields will land in the wrong places without a compile error. `<algorithm>` needs including for `all_of` and `min_element`. This is part of a wider tidy-up alongside reformatting elsewhere, so the change should stay purely structural.

I considered keeping `std::initializer_list` and just lifting the body into a function. The list can't be stored or passed around comfortably, though, and the fixed array would stay, so a `QList` is the cleaner fit. A lambda inside `growthFigure` would also work, but a named function with its own comment documents the "lower of" rule better.

Tests should pin the output before and after. That means value and text equal to the lower of the two rates when both rows qualify, and the "Lower of…" source listing both parts. It also means the single-row source when only one row has a valid span, and split notes appearing once each after the first line. The "Neither earnings per share nor book value per share…" reason should still appear when no span exists. A case where both rates are equal would confirm the tie order too.